The draws downloader always begins at the year it derives from the archive, so a caller cannot choose where the year loop starts. Nothing is told as each year finishes, so no per-year progress can be shown. Both are wanted, as are tests for them.

Today DownloadAllYears starts at DrawDateInt(archive_, 0, 1) / 10000, which per the header is the year of the day after the newest draw. Pages of earlier years add nothing, because their draws are older. It loops until CurrentYear, which tests can already set. The host hears only DrawsAdded, and only after the archive file is written, so a year that brings no draws passes with no callback at all. I want the starting year settable the same way CurrentYear is. So I add a public FirstYear, where 0 keeps the derived year. That is a plain field rather than a constructor argument, so existing callers don't change.

For progress I add a virtual YearRead(year, added) with an empty default, so current hosts still compile. DownloadAllYears calls it once per finished year, after the save step and before year advances, including years where added is 0. It is not called for a year that ends in TWebStopped. Tests should pin these cases:
- FirstYear set to 0 starts at the derived year.
- FirstYear set to a positive value starts there.
- YearRead reports each year in order with its count, zeros included.
- FirstYear above CurrentYear reads nothing.